The interpreter switches on operators by packing their bytes into a word, but the packing is a private helper in the interpreter, duplicated in two forms. It relies on knowing how the token reader lays out its op() buffer. The encoding should belong to the token reader, so the reader's word and the names used as case labels always agree.

Right now the interpreter file defines op_code(), which reads three bytes from the reader's op() pointer, and op_name(), a constexpr that packs a string_view for case labels. The first depends on op() always holding three bytes, zero-padded after a shorter operator. That is a layout detail of token_reader, and the interpreter only assumes it. I want the reader to own both halves: a member op_word() that packs its own op_ buffer, and a free constexpr op_word(std::string_view) in the reader's header for case labels. The header then needs <string_view>.

The free function stops after three bytes and leaves the higher byte zero, so one- and two-byte names such as "l", "re" and "f*" match the member's result only if the trailing bytes of op_ are zero. That needs checking in the reader. The interpreter then switches on rd.op_word() and uses op_word("...") labels, and the old helpers go away. A test should check, for a single, double and triple-byte operator, that reading it yields the same word as the constexpr name.